The fuzz target for marked-text module building keeps its own hard-coded list of module kinds, and its own mapping from each kind to the builder that handles it. When a kind is added to the project's kind table, or a kind is moved to a different builder, the fuzzer quietly goes on testing the old set and the old routing. The fuzzer should always cover every kind the project knows, and should dispatch each one exactly as the project's kind table says, so that new kinds are fuzzed without anyone remembering to edit this file.

Right now the fuzzer picks a kind from a local constexpr array, kKinds, which lists six kinds: dictionary, topics, commentary, notes, writing, jumplist. It then switches on the ModuleKind itself and folds the cases by hand, sending dictionary and topics to BuildDictionary, and commentary and notes to BuildCommentary. That duplicates knowledge the project already holds centrally. AllKinds() gives the full table of entries, each with a .kind, and KindInfo(kind).builder gives the MarkedTextBuilder for a kind. Any drift between those and this file means kinds go unfuzzed or are fuzzed through the wrong builder.

I'll drop kKinds and choose an index with ConsumeIntegralInRange<std::size_t>(0, AllKinds().size() - 1), then take the entry's .kind. PickValueInArray would need a real array, so an index into the table does the same job. Two things need checking. The bound assumes AllKinds() is never empty, because size() - 1 would wrap around on an empty table. I should also confirm that AllKinds() returns something indexable with a stable order, so that existing corpus inputs keep mapping to the same kinds as far as possible. For dispatch I'll switch on KindInfo(kind).builder over the four MarkedTextBuilder values. If the enum is exhaustive, compiler warnings will flag a builder that is added later. Any kind not handled leaves outcome at kNotStarted, the same as before.

To test this, run the fuzzer on the existing seeds. Every kind in the table should be reachable, and each should reach the builder its table entry names.